When I import absences, holidays or work schedules, an unknown column is refused with the soldiers' message, "neither a field nor the title of a qualification in Setup". That message is wrong for these files. It should name the columns each kind of file accepts.

Columns titled as the window shows them ("Remark" for absences, "Title" for holidays) are refused too, and they should be read.

Today columnsOf refuses every header it cannot map with NoticeCode::ImportUnknownColumn. That message talks about qualifications in Setup, which only makes sense for soldiers. The dated planner passes an empty qualification map, so the hint is useless there. The dated field maps also miss the window's own titles: "remark" is absent for absences and "title" for holidays. A file exported straight from the window therefore has those columns refused.

I could add a separate refusal path in the dated planner. It is simpler to have columnsOf take the refusal code from its caller. The soldiers planner keeps ImportUnknownColumn, and the dated planner picks one of three new codes by kind. Each new code needs a sentence in the notice-text switch. Each sentence should list the accepted names, and those names must stay in step with the field maps. Tests should cover one new row per kind: an unknown column is refused with the right code, while "Remark" and "Title" columns are accepted and the data row is added.